Many components define their stored properties by hand: Caption, Visible, ItemHeight, SelectColor, Left, Top, the font properties and more. Each has its own getter/setter pair or a per-file macro, and they all repeat the same "store the value, then restyle or rebuild" step. The copies have drifted. Some intern their names and some don't, and a setter whose follow-up step raises leaves a half-applied attribute on the instance. I want one shared way to declare these properties that behaves the same everywhere and rolls back cleanly on failure.

Today ClassBuilder only offers prop(), which takes arbitrary getter and setter functions, so every component writes its own pair. The label's Caption assigns _caption and pushes it into ui.text. The banner's Visible stores _visible and calls _apply_visual_style. The listbox's LV_REBUILD_PROP macro stores and calls _refresh_items. The LV_STYLED_PROP macro stores and calls apply_style. None of these setters wraps its work in all_or_nothing, so if the follow-up call throws, the new value stays stored while the element still shows the old one. The string attribute names are also looked up again on every call. I'll add a field() builder taking the property name, the backing attribute and a description of the follow-up action, and it will always run the store plus the follow-up inside all_or_nothing.

I'm describing the follow-up as a small value type, not a template callable. It is either a method name called through the instance, so a subclass override still runs, or a plain function pointer, or nothing. The lambdas captured into the owned methods then hold only interned PyObject pointers and function pointers, with no references the garbage collector would need to track. That is also why the attribute name is held as an interned, never-freed name. The optional param argument keeps existing parameter names like "v" for callers who pass keywords. Every converted prop() call site has to move over, and Caption's ui.text update moves into a shared show_caption function. Tests should check that each property reads back what was set, and that when the follow-up raises, the setter re-raises and the old attribute value is restored.